The club reports header exposes two reference procedures, the literal club walk and the exchange-sort alphabetical order, that only tests use, so production callers see test-only API. The alphabetical order is also only promised to match the exchange sort within a club. I want the header to offer just what the writers need, and the alphabetical order to match the exchange sort across the whole selection, twins in different clubs included.

The header declares NextClub and AlphaIndexByExchange next to the real writers. Their comments say the writers do not use them: ClubsInOrder replaces the club walk, and the exchange sort is only the reference that AlphaIndex is checked against. They also keep private helpers alive in the source file, CompareTexts and ComesBefore, plus the std::optional include. AlphaIndex's contract is narrow. Wrestlers equal in surname, given name, age, weight and rating keep the exchange sort's relative order only when they share a club. That is why the test filters both orders club by club. I could keep both declarations and just mark them as testing aids, but that still leaves test code in the library.

Instead, I move the literal procedures into the test support area. The literal pairing is moving there too, into kestrio::testing. The test then pulls NextClub and AlphaIndexByExchange from there. AlphaIndex becomes defined as exactly the order an exchange sort leaves, starting from selection order, through a shared helper in base/exchange_order.h, so the full vectors can be compared. The ClubsInOrder comment must stop referring to NextClub and describe its own result: clubs that sort after a blank club, in ascending order, each as stored for its first wrestler. The test should assert whole-order equality. It should keep the tie-heavy rosters (blank and near-blank clubs, "Lee" vs "Lee ", control characters) and add rounds with larger rosters, so that cross-club twins actually occur.